A song with an empty version is shown with a dangling empty pair of parentheses, for example "Untitled ()" or "Blue ()". This appears in the song picker, on deal card texts and in royalty rankings. Songs without a version should show just the title.

Today the title-with-version formatting appends the version in parentheses for songs such as "Untitled" and "Blue" even when the version is empty, though "Beta", "Night Drive" and "zed" show no suffix. So a song with no title and no version reads "Untitled ()" in the picker, and a bare song "Blue" reads "Blue ()" in royalty rankings. The empty-title fallback to "Untitled" already works. The problem is only that the parenthesised suffix is not skipped when the version is empty. It seems to come from one shared formatter, probably behind RecordLines::songWithVersion, which RoyaltyAnalysis::songName and the picker likely reuse. I still need to confirm that they do.

I want to fix it once, in that formatter, by omitting the suffix when the version is empty. Stripping "()" at each caller would be fragile. Songs with a real version, such as "Alpha (Radio Edit)", must stay as they are. Tests should pin "Untitled", "Blue", and an unchanged "Night Drive (original mix)". In the picker, "Untitled" should still sort first and keep its id at row 1.